dmsim can only load the plug-in in-process or serve DoIP. We want it to run the vehicle and the manager as two separate processes talking SOME/IP with service discovery. We also want `--list --json` to show each identifier's SOME/IP ids, and we want a way to write Wireshark's SOME/IP name files. This would make traffic between the two processes inspectable.

Today main parses the options and handles `--list` before check_options runs. That was fine while list_identifiers did its own checking, refusing REQUEST arguments and `--doip`. Now the JSON listing needs the deployment in effect, and writing the Wireshark names needs it too. The options comment says check_options fills someip_settings for `--offer`, `--someip`, `--list` and `--wireshark-names`. So check_options has to run first. I also move the `--list` conflict checks into it, so they live in one place. list_identifiers then takes `options.someip_settings.deployment` as given.

After `--list`, a non-empty `wireshark_names` folder leads to write_wireshark_names and exits, before run. The header comment gains the two SOME/IP roles. Tests should pin these points:
- an invalid deployment makes `--list --json` exit with the usage status;
- `--list` with a REQUEST is still refused;
- the JSON carries the service and method ids;
- `--wireshark-names` writes both files and reports a folder that cannot be written.